The "all threads" case of the closed-form tensor benchmark always uses the machine's processor count. It ignores OMP_NUM_THREADS, so a user who limits threads gets a benchmark that claims one count but oversubscribes. The all-threads case should honour the OpenMP thread limit and fall back to the core count. The file's header comment should say what "all threads" means.

BM_TensorClosedForm is registered with Arg(1) and Arg(omp_get_num_procs()). The second argument is the number of processors, whatever the environment says. If someone sets OMP_NUM_THREADS to pin the run, the benchmark still asks for every processor. That is probably not what they want, and it does not match the thread count the OpenMP runtime would otherwise use. omp_get_max_threads() gives the thread limit from OMP_NUM_THREADS and, with nothing set, usually defaults to the number of cores. So it is the right value for "all threads".

The argument is read when the benchmarks are registered at static initialisation. OMP_NUM_THREADS is read from the environment, so that timing should be fine. A call to omp_set_num_threads later in main would not be picked up, though. I update the top comment so the meaning is written down. The transform benchmarks may pick their thread count another way, and that still needs a look.